On a desktop set to a non-English language, the review panel's reading times come out broken: the month is taken from the desktop's short month names and uppercased byte by byte, so a German March shows as mangled text like "01 MäRZ 27". The panel should show times in the same form as the data grid, with the grid's month whatever the desktop's language, so the panel, grid and journal read alike.

Today ReviewPanel::timeText takes the month from window_.locale.shortMonthNames and uppercases it with std::toupper one char at a time. That breaks any non-ASCII name: the bytes of "ä" pass through untouched while the ASCII letters around them change. It also makes the panel disagree with the grid. Transliterating or doing Unicode-aware uppercasing would fix the mangling, but the panel would still differ from the grid. So I use the grid's month, probably what MonthName gives. The locale's timeSeparator stays, and the zone abbreviation is still appended only when the time base is not the card clock.

I put the formatting in a plain function, PanelTimeText, beside ReadingTimes so it can be tested without Qt. The journal list probably needs to call it too, and that is worth a look. The two-digit year uses ((year % 100) + 100) % 100 so the cast to unsigned cannot wrap. The test should pin the default locale, a German locale with "." as the separator (with and without "CET"), and the year 2100 giving "00" with "+0545".